The end-to-end shop-day test runs a full day at two desks and checks stock and the books. It never checks the two report windows that can now be answered from the per-day summaries instead of the raw sale headers: the consumption statistics list (消费统计) and the member consumption ranking (会员消费排行). If a summary drifts from the headers, those windows show wrong documents or totals and nothing catches it. After a realistic day, both lists for "today" should be shown to match exactly what the header rows give.

Today aDayAtTwoDesks finishes with the stock comparison per product and verifyBooks(). After that there is no check of the day's reports. ReportQuery::consumptionStats and consumptionRanking build a ViewFilter. ViewDeclarations::statement turns the dbset SqlStr for a view plus that filter into SQL, and for a whole-day period with all operators the statement probably switches to the day summary tables. I want this test to pin down that switch and that it changes nothing visible, using data made by real desk processes, not hand-inserted rows.

I need a small helper inside the test. It fetches the view's SqlStr with dbsetEntry<TableViewinfo>(readDbset(), view), builds the statement, runs it through SqlDialect::translate, binds the filter values in order and returns every row as strings. On a prepare or exec failure it returns the error text and the SQL as its only row, so a comparison failure shows what broke. Two parts of a row are not stable across engines: the column at index 6, which holds the order of the payment methods, and a document's operator, which can differ on a server. So I keep the first six columns and the two after index 6 and drop index 6.

For the document list I first assert that the statement for "今天" and "所有" actually mentions rihuizong_danju, so the test cannot pass by silently reading headers both times. Then the row count must equal the count of distinct IDs in huiyuanxiaofei from the start of the day, which guards against a sale paid two ways showing twice. The list must not be empty. It must also equal the same filter with an extra "1=1" condition, which probably forces the header path, since an added free condition should stop the summary from being used. I still need to check that this really holds in ViewDeclarations.

For the ranking, consumptionRanking should set memberSummary for that period. I assert the flag is set, run the list, clear the flag, run it again and compare. The ranking must not be empty either. Otherwise two empty answers would compare equal and prove nothing.